The raw site writer's open and commit report failure by returning a bool and filling a caller-supplied error string. The search-state decoder, the word-state parser and the query checker do the same, or pair a status with an error string. So callers cannot tell a bad input from a failure of the system, and each call site has to declare and thread a string. I want these calls to return one value that carries both what kind of result it was and its message. Callers and tests should then act on the kind instead of searching the text.

Today raw_site_writer::open takes a path, the site info and a std::string pointer, and it returns bool. commit works the same way with only the error pointer. The tests declare a std::string, pass its address, and print it when an assertion fails. In the failure test, the only check on the text is that it contains "can't create", so a refused path and any other failure look alike. The search-state code follows the same shape: decode_search_state and parse_word_state take an err pointer. check_query returns a search_status and fills err, so the caller decides "accepted" by comparing the status to ok and reading the string separately.

I am moving these calls to return an outcome, which has ok(), what() giving a kind, and message(). The other choice would be to keep the bool and add a status enum next to the string. That keeps two channels that can drift apart. It also leaves the err-pointer plumbing at every call site, which is what makes the code awkward now. Callers and the writer's own implementation have to change to build and return outcomes. I probably also need to go through every other user of these functions across the project.

The tests should pin the kind as well as the text. For a writer open under a missing directory, the result should be outcome::kind::failed. Its message should begin with "can't create ", then the .part path, then ": ". That fixes both the wording and the fact that the temporary file is what fails. Refused search states and rejected query words should be kind::bad_input and still carry their specific reason, for example "too many". Round trips should assert ok() and show message() when they fail.